When loading a song would discard unsaved work, the warning always reads as though a different song is replacing it, even when the user is reloading the song that is already loaded. The warning should recognise a reload and say so, so that the user knows what they are about to lose.

Today the load panel calls `mayReplaceBank()` on its host before loading, and the host passes that on to the groove panel. The host interface carries no information about which song is coming. So the groove panel cannot tell a reload of the current song from a switch to another one, and it always asks the same "another song replaces your work" question. I am widening the host method to `mayReplaceBank(const char* folder)`. The load panel passes the path it is about to load, and the groove panel can then compare it with its own song folder and pick the reload wording.

The groove panel's version defaults `folder` to null. Callers with no song in hand keep working, and in that case it asks the old question. The test fake in this file has to match the new signature. Along with counting questions, it now records each folder it was asked about, and stores an empty string for null so the vector stays well-defined. The load-panel test should then pin down that pressing Return on the selected row asks exactly once, about that row's folder. It should also check that nothing loads and the browser stays up when the answer is no.